The settings store reaches the file system on its own, and its file-access layer lives inside the settings code. Nothing outside it can choose how a settings file is read, replaced or locked, so callers and tests cannot substitute a different file system. That makes failures hard to exercise, and it blurs the line between the platform layer and the settings logic. Saving and reading settings should go through a file access that the caller supplies. The program and its tests then state which one they use, and the saved files and their interop with the system's own profile functions stay the same.

Today write_settings takes only a path, a section and the settings, and SettingsSnapshot takes only a path. Each reaches the disk itself, and locking works by constructing a FolderLock on the path directly. The one test file that includes the file-access header pulls it from settings_store. So file access is a hidden dependency of the settings code: no test can swap it out, and the platform layer cannot own it.

My plan is to make the file access an explicit first argument to both write_settings and SettingsSnapshot, and to move the header under frame so the platform side owns it. Locking then comes from the access object through lock_folder, which hands back an optional FolderLock whose state is a plain member, not a method. I considered a default argument that quietly uses the system's files. That would have kept every call site as it is, but it also keeps the settings code tied to the real file system and hides which access a caller depends on. Requiring the argument makes every call site say so, which is the point.

This file holds the interop tests. They check our reads and saves against the system's own profile functions through system_read and system_write. Those tests only mean something if our side hits the same real files the system does, so they have to pass the system's own implementation, not a fake. I'll declare one file-scope instance in the anonymous namespace, with a comment saying it is the system's own, and pass it to every write_settings and SettingsSnapshot call. A single shared instance should be fine because it is probably stateless; if it turns out to hold state between calls, it needs a closer look. The system_read and system_write helpers are left alone, since they stand for the other program.

Every call site has to change along with this: the root-folder test with its doubled-separator path, the killed-save reliability test and its read_pair helper, the general settings-file tests including the lock-waiting test, and the POSIX permission tests. Each needs the include from the new location and its own instance, or a fixture's. Production callers in the frame probably need the same treatment, and the settings fixture header may need to expose an instance for the tests built on it. I still have to check those.

On edge cases, nothing about the saved content should change. Case-insensitive matching of section and key names must still agree with the system's. A save must still keep keys and sections the system wrote. The lock wait must still give up after kLockPatience and succeed once the other lock is released. Going through the access object must not alter the lock semantics: a held lock obtained from lock_folder has to block a concurrent write_settings exactly as the old directly built FolderLock did.

The tests should pin down that, through the real access, what we save the system reads back as each case's expected read, what the system saves we read back, names match regardless of case, and each side keeps what the other wrote. The existing assertions already cover all of this, so they stay as they are and only gain the extra argument. That way a regression in the new plumbing shows up as an interop failure rather than passing silently.